Importing a league file gives every game a date: its note's date or its round's date. That is true even where the file does not actually prove the game's date, so the imported calendar shows dates the source never established. Such games should be imported without a date.

Today readRound fills each TGameRow with the teams, the goals, the note and the score flags. The writer then dates every paired or called-off game either from a dotted-date note or from the round date. Nothing in the row says when the file fails to prove a date. I mean to get that judgement from a helper in RoundDates, UnprovenDates(ini, section, matches). It returns one flag per game, and I call it once per round instead of once per game, because whether a date is proven probably depends on the round's games taken together. readRound copies the flag into a new dateUnproven field, indexing with game - 1. That relies on the vector holding at least matches entries, which the helper has to guarantee.

The writer also has to change. It writes an empty date for flagged games and leaves them out of its first-game and earliest-month tracking. A test should cover a round with a flagged game: that game gets no date and the other games keep theirs.